The calc unit tests each declare their own height, stress, factor and exact-match tolerances, and the values have drifted between files. For the width-table tests, I want these common tolerances to come from one shared definition, so every suite checks to the same precision.

This width-table test file declares five tolerances of its own at the top of its anonymous namespace: kHeightTol 0.01 mm, kStressTol 0.001 N/mm2, kRatioTol 0.05, kFactorTol 0.0001 and kExact 1e-9. The sibling suites repeat the same names with different values. One has kStressTol at 1e-4, another at 0.001, and ratio tolerances run from 0.01 to 0.1. So the same name means different things in different files. I am moving all the calc and batch tests onto model/tolerances_test_support.h, and this file is one piece of that.

I drop the height, stress, factor and exact constants here and include the shared header. The width-table tests should keep their current strictness, so I need to confirm the header's values equal 0.01, 0.001, 0.0001 and 1e-9. Where a suite needs tighter stress checks, it uses kFineStressTol instead of redefining the name. The ratio tolerance does vary from suite to suite, so I keep this file's kRatioTol of 0.05 local rather than pushing one value on everyone. I still need to check that this local name does not clash with anything the header declares. No new test is needed: the existing expectations simply have to compile and pass against the shared values.